When two agents sit behind one address, such as one host using two ports or several machines behind a NAT, a seed keeps only one session for that address. The second downloader cannot get its own session with the seed. We want each agent behind a shared address to get its own session and finish its download, and a flood of requests from many ports to stay bounded. The test bed also needs a way to run a second agent on the same host so this can be checked.

The protocol side gives a seed a per-address session limit and matches connection requests by port as well as address. To test it, the bed has to start two daderarav agents on one host. Today bed_agent is built from a host name alone. It names its files DIR/HOST.store and DIR/HOST.mask, and ctl() always talks to bed_control_port. A second agent on the same host would share those files with the first and reach the first agent's control server. I'll add a second constructor that takes an agent name and a control port. The store and mask paths take the name, and the old constructor sets the name to the host name, so existing callers keep the same paths. The control port defaults to bed_control_port.

In start(), I pass "-o" with the port only when it differs from the default. Command lines for ordinary agents then stay as they are. I still need to confirm that "-o" is the daderarav option for the control port. ctl() uses the agent's own port inside the host's namespace. The destructor's SIGKILL covers the twin just like any other agent. The test should run a twin on host 2 with port bed_control_port + 1 and throttle the seed so the two downloads overlap. It should check that the seed lists two distinct ports of that address at once, that both agents reach the finished state, and that both end with correct files.